When a volume in the plain folder layout holds more text than 65,535 pages can carry, the build reads, parses and lays out the entire volume before it refuses it. For a very large file this costs a lot of time and memory just to fail. I want the folder-layout reader to refuse such a volume as soon as its text passes what 65,535 pages of the page budget hold. The error should name the volume and say to split it.

Right now `ReadFolderLayout` and `ParseVolumeText` know nothing about pages. A volume's text is parsed in full. Later the writer calls `LayoutVolume`, which builds every page, and only then compares the page count with the 65,535 limit. The limit exists because page numbers are 16-bit in the catalogue. Nothing before that point can stop early.

Counting pages while reading isn't possible, because packing into pages happens at layout. Characters can be counted, though. The reader gets the page budget as a new trailing `pageChars` parameter, and `ParseVolumeText` gets an optional budget object that carries a running character count and the volume's name for the error. The count has to live outside a single call because a volume can be a folder of several files. Once the counted text passes 65,535 times `pageChars`, the parse fails. Both new arguments default to "no limit", so existing callers are unchanged. I also want the limit constant shared with layout, and `LayoutVolume` capped at maxPages + 1 pages. That way the writer's remaining check does not build a huge page list either.

The count should match what lands on pages. Characters of an open paragraph that is only spaces, tabs or U+3000 should not count, since that paragraph is probably dropped. A `pageChars` of 0 disables the check. Tests should cover several cases. Text just over the bound must fail with the message naming the volume. Text at the bound must pass. A count that spans several files of one volume must accumulate. Blank-only paragraphs must not count.